In a large gallery, thumbnails seem to arrive without regard to what the user is looking at. After scrolling, the cells on screen can stay blank while pictures far away load. The cells in view should be fetched first, and then the rest by how close they are to the view. That order should follow the view while the listing is still loading. Building a gallery with very many cells should also stay quick. Tests and callers need a way to know when building has finished. This matters most on slow hosts, where a screenful of blank cells makes the program feel stuck.

Right now loadThumbnails hands the whole listing to the thumbnail crew and waits for it. Nothing tells the crew where the viewport is, so fetches probably go in listing order. Cell wiring goes through connectCanvas and connectCheckBox, applied to the templates in the constructor. I still need to check whether build repeats that wiring for each copy, which would mean a connection and a right-release watch per cell. The scroll bar's valueChanged always calls placePageFrames, so setting up its range and value during build can place the frames several times for nothing.

My plan is to give the running crew a shared ThumbnailOrder that it draws cell numbers from. It is held in order_ as a shared_ptr, because fetch threads may outlive a single call, and it is null between crews. Whenever the frames move, showViewToCrew passes it the result of cellsInView. That returns the first and last cell of the rows that are at least partly visible, worked out from where the page frames are, or {0, 0} when no row is visible. I prefer this to sorting the list once at the start, because the user scrolls while loading is still going on.

For the wiring, a single CellEvents object is set on the canvas and checkbox templates. makeCopy carries the pointer on, so every cell reports through that one object and the gallery connects to it once. That replaces the per-control connect helpers. The settingUpScrollBar_ flag keeps placePageFrames from running while build adjusts the bar. A new built signal fires once every cell exists and the bar is ready.

Edge cases: an empty or zero-height viewport has to give {0, 0} and must not break the ordering. A row cut off at the bottom edge still counts as in view. Reload stays outside this ordering. Tests should check the cellsInView bounds at the top, in the middle and at the end. They should check that the first thumbnails to arrive are the visible ones, that scrolling during loading moves the priority, and that built fires before thumbnailsLoaded.